Extracting numbers from pasted or clipboard text into the numeric table editor sends every number through the general decimal reader. That reader handles signs, both decimal separators, lone separators and huge exponents, but it is heavier than the plain numbers that make up most pasted data need. Large pastes of ordinary values such as "5", "-5.25" or "1e5" should be taken in with less work per number. Every cell must still get exactly the value the decimal reader would give it, including for odd fragments, signs and values out of range.

Today `TNTabEd::ExtractFromText` walks the text. At each number start it records `start` and calls `ReadDecimalNumber(t, pos, true, nsBoth)`. It stores `v.Value`, or 0.0 if the read failed, with `FTable->SetElem`. If `pos` did not advance, it forces it past `start`. Every number pays for the general reader, even though most pasted numbers are plain: an optional minus, digits, maybe a point and digits, maybe a short exponent. I want a direct path for those shapes that uses `std::from_chars`. The decimal reader stays as the fallback. Rewriting or tuning `ReadDecimalNumber` itself is the obvious alternative, but other callers probably depend on it, and its comma and separator handling is exactly what I don't want to copy.

The key rule is that the direct path only accepts input where it is certain to agree. If it declines, it must leave `Pos` unchanged so the reader starts clean. So it gives up on a leading '+', on a ',' right after the digits or point (nsBoth allows a decimal comma), and on an exponent with no digits or more than 4 digits. "5." with nothing after the point is tricky. I take it as 5 and consume the point only when neither another '.', a ',' nor an 'e'/'E' follows, and I parse only up to the point. Anything `from_chars` rejects also falls back, which includes out-of-range results such as 1.8e308 and tiny underflows like -1e-400. Values it does accept are clamped to ±`uc_MaxDouble`, which is why that header is needed. I still need to check that this matches how the reader caps values. Positions are 1-based, so the parse begins at `Pos - 1` and `Pos` ends one past the consumed end.

In the caller, only the number read changes. The direct path is tried first, and the decimal reader runs only when it declines. The "no number still moves on" guard and the table write stay as they are, now using the shared `value`.

The test has to pin down equality with the reader across the boundary shapes, not just the common case. That means plain and negative integers, "+5", "5.", "5.x", "5.e3", ".5", "-.5", "5,25", "5.2.5", and exponents with and without digits or signs. It also needs 1e308, 1.8e308, 1e9999, -1e-400, a zero-padded four-digit exponent, leading zeros, lone signs, "1..2", a 23-digit integer, the smallest denormal and "3,e2". For each one it extracts into a cell that was filled beforehand and compares the result with what `ReadDecimalNumber` gives for the same text followed by a space.